A batch apply across several ports cannot be interrupted cleanly right now. A terminal Ctrl-C reaches every apply directly, and whatever they are doing is cut off, possibly in the middle of an EEPROM write. The summary and the report then say only "failed" and the exit status is 1, so an operator cannot tell a port that is partly written from one that was never touched. The batch should own interrupts. A first interrupt lets ports already writing finish. A second one stops them all. Every port should report what its controller now holds, and the batch's exit status should tell an interrupt, a partly written EEPROM, a refused plan and an ordinary failure apart.

At the moment RunBatch spawns each apply with default spawn attributes. Each apply therefore sits in the terminal's process group, and Ctrl-C hits the applies at once. The header documents only 0 or 1 as the result, and BatchPortResult carries just an `ok` flag, an exit status and a message, so nothing can express "partly written". My plan is to give each apply a process group of its own and let the batch relay SIGINT, SIGTERM and SIGHUP. On the first signal, ports in their EEPROM write get to finish; the second stops every port. The alternative is to leave the applies in the terminal's group and have each one handle the signal alone. That would give no way to do the two-step stop, and each apply would race on its own. The batch already reads each job's progress lines, so it can tell which ports are committing.

The status a port ends with should be a small fixed vocabulary that is shared by the summary line and the report: ok, nothing written, partly written, interrupted. I'll use string_view constants for these, with "nothing written" as the default. The exit code grows into kExitDone, kExitInterrupted, kExitPartlyWritten, kExitUsage (every failed port refused the plan) and kExitFailed. These will probably live in a shared header that the single apply also uses. The summary and report must be written on every path, including after an interrupt. The fault test should now expect exit 3 for controllers that were lost mid-write. It should also expect "partly written" both as the report's status and in the summary line. Further tests should send a signal during a batch and check that the report still appears with the right statuses.